In the folder detail screen, setting a passcode reloads the whole table. That throws away the passcode field the user is typing in and drops the keyboard. Setting a passcode should leave the field and keyboard alone and still update the folder's displayed name.

Right now `onSetPassCode` writes the folder info, tells the delegate, and then calls `tableView()->reloadData()` whenever the view is loaded. The reload rebuilds every cell. `tableViewCellForRowAtIndexPath` makes a fresh `passcodeField_` for section 1, row 1, so the text field that has first responder is replaced under the keyboard. The only visible change that needs a refresh is the name in row 0 of section 0. So I'll update just that: ask `cellForRowAtIndexPath({0, 0})` for the cell and, if it exists, set its `textLabel` to `displayName()`. A cell that isn't on screen gets a null result and needs nothing, because it gets the new name when it is next built.

A second problem: whenever the passcode row is rebuilt, the old `passcodeField_` could stay attached to its old superview. Before making a new field I'll remove the old one if it has a superview, so reused cells don't stack fields. A test should type into the passcode field, set the passcode, and check that the keyboard and field survive and the name row updates. The new script "drag" verb may help drive such flows.